The same small deleter that closes a C file pointer is defined separately in the NNUE network loader and in the EPD scoring tool. Both places should share a single file-owning handle, so the two copies cannot drift apart and later file-reading code has one obvious type to use.

At present, the network loader declares a local FileCloser struct in its anonymous namespace, and readNetworkFile wraps fopen in std::unique_ptr<std::FILE, FileCloser>. The EPD tool repeats that struct word for word. The copies are harmless today, but every new reader of a file would add another one.

I want a single FileHandle type in its own eval header. Both files include it and build the handle directly from std::fopen, and both local structs are deleted. Probably the cleanest form is a type alias for the unique_ptr with a shared deleter, so the `!file` test and get() keep working without further edits. The EPD tool passes nullptr when the name is empty, so the deleter must tolerate a null pointer. unique_ptr does not call its deleter on a null pointer, so this holds if FileHandle stays a unique_ptr alias. The existing tests for opening a missing network file and for reading a valid one should keep passing and still show the same error message.